Every lazily loaded client library layer (GMime, libcurl, libpq, SQLite, ICU) repeats the same member macro, binding macro and loaded-state struct to fill its function table. The copies should collapse into one shared mechanism, so that adding or changing a library means writing that logic once rather than five times.

Right now each header defines its own member macro, such as ZEQO_GMIME_MEMBER, which produces `decltype(&::name) name = nullptr`. Each source file has a matching bind macro that casts `com::SharedLibrary::Symbol` results, plus a small Loaded struct holding the table and an error string, or in curl an `ok` flag. GMime calls `g_mime_init` only when the error is empty, and curl runs `curl_global_init`. Apart from those init steps the copies are identical. I want a shared header with ZEQO_LIBRARY_ENTRY and ZEQO_LIBRARY_BIND, a `Loaded<T>` template, and `LoadClientLibrary<T>` that takes a list of sonames and a bind lambda. The list exists because ICU is split across more than one file, which is also why SharedLibrary's comment moves to "one file of a client library".

The per-library init has to stay in the callers and must still be skipped when loading fails. Curl keeps its own `ok` flag and reaches the table through `library.api`. libpq and SQLite keep raising their provider errors. Each table header now includes the shared header. The ICU loader is not covered by these notes and still needs a check. A test should confirm that a missing soname or a missing symbol still reports the first failure and that no init runs in that case.